Our table-driven tests each spell out the same plumbing by hand. Each one declares a one-off struct with an `int line` field, fills an array or vector with `__LINE__` rows, loops over it, and opens every iteration with a `SCOPED_TRACE` of the line. The gateway server registration tests in this file, and the connection, code page, upload and CLI tests, all repeat this. The copies are already drifting: some trace "line N" and some only the bare number. I want these tests to share one way of declaring rows and running a check per row. A failure should still point at the source line of its row, and what each test checks should not change.

In this file, `kClasses` is an array of a local `ClassNames` struct. Each row holds a line number, a CLSID, a ProgID, a version-independent ProgID and a description. Three loops walk it: one in the creation test and two in the registration test, after registering and after unregistering. Each loop starts with `SCOPED_TRACE("line " + std::to_string(c.line))` and then reads the fields through `c.`. The other test files do the same with their own `Case` or `row` structs. They trace only `c.line` or `r.line`, so the failure text already differs from file to file. The trace call is the one line every copy must get right, and the per-test struct is pure overhead.

I plan a small shared header under tests/support. It will hold a table template parameterised on the column types. Each row is a braced initializer that begins with `__LINE__` and then gives the values. A `for_each_row` helper opens the scoped trace for the row's line and calls a lambda with the columns as separate arguments. That keeps the `{__LINE__, ...}` row syntax unchanged, so the row data in every file stays exactly as it is. Only the declaration line changes, to something like `kn::test::table<CLSID, std::string, std::string, std::string>`.

I considered gtest's value-parameterised tests and rejected them. They would split each test into several fixtures. They would also lose the shared state these tests depend on: the registration test registers once and then checks every class, and the connection tests reuse an opened analyzer. Keeping an ordinary loop behind a helper preserves that.

Struct fields carried names and bare columns do not, so I will put a one-line comment above each table naming its columns, such as "class, ProgID, version-independent ProgID, description". In the lambdas I name the parameters after those columns. An unused column, like the description in the creation test and the unregistration check, gets an unnamed parameter so the compiler doesn't warn.

There are some points to watch. The lambda signature must match the column types exactly in count. Capture has to follow what the body uses. The first creation loop and the unregistration loop touch only globals and free functions, so they can capture nothing. The registration loop reads the local `libid`, so it needs `[&]`. In the registration body the local string `clsid` would redeclare a parameter of the same name, which does not compile, so I call that parameter `expected_clsid`. Inside the loop bodies `continue` or `return` would change meaning, but none of these bodies use them. The nested `SCOPED_TRACE("cut at ...")` in the connection tests stays inside the lambda, so both traces still stack. The code after each loop stays outside the row loop as before. In the creation test that is `CoFreeUnusedLibraries()` and the `library_loaded()` check. In the registration test it is the TypeLib checks and `dlclose`.

Every file that adopts the table needs the new include. Beyond the ones I'm touching, other hand-rolled `__LINE__` tables probably exist elsewhere and still need a look.

No test changes behaviour, so the existing tests are the check. Every assertion must still run once per row with the same expected values. A deliberately broken row should report the right source line in the failure trace. The helper itself deserves a tiny test. It should confirm the lambda runs once per row, in order, with the columns passed through unchanged, and that the trace carries the row's line.